File errors today describe what failed only with free-text phrases such as "Cannot write file" or "Cannot read file", and describe our own failure reasons with sentences like "the file changed while it was read". These strings are copied by hand across the Windows and POSIX file handles and the install code. A caller cannot reliably tell which operation failed or why without comparing text, and a typo quietly produces a different message. We want each error to carry a fixed, checkable kind of action and, where it applies, a fixed kind of reason, while users keep seeing clear messages.

In the Windows file handle, every failure builds a `win32::Win32Error` from a string literal, the path and an error code. `Close` and `Sync` use "Cannot write file" when `CloseHandle` or `FlushFileBuffers` fails. `WriteAll` does the same when `WriteFile` fails, and when it reports zero bytes written, with `ERROR_WRITE_FAULT` as the code. `ReadAt` uses "Cannot read file" with the NT status converted by `RtlNtStatusToDosError`. The POSIX handle repeats the same phrases through `EInOutError::FromErrno`. The install code passes both phrases and reason sentences to `EInOutError`, and one reason already sits behind a constant, `kFolderReplacedReason`. The action is only text, so nothing ties the Windows and POSIX spellings together, and no code can branch on it.

I could spread named string constants like `kFolderReplacedReason` to every site. But that still leaves a plain string in the error, and a caller could pass any text. I prefer a closed enumeration of file actions (read, write, create, remove, write into folder), plus a second one for our own reasons. Both the Win32 and errno paths take these, so one place maps each value to its message. The Windows-specific codes do not change: `Close` and `Sync` still report a write failure, because losing buffered data is a write problem, and the zero-byte write still reports `ERROR_WRITE_FAULT`. `ReadAt` still returns false at end of file rather than throwing.

`Win32Error`, the `EInOutError` constructors and `FromErrno` all need new signatures. Every call site on both platforms has to move over, including `TReadOnlyFile::ReadAt` and the record keeper. The old reason constant probably goes away, and I still need to check for other places that build these errors from text. Tests should pin down that each action and reason renders to the expected message, and that a caught error exposes its action and the path and system code it was given.